The installation ships only one pair of scoring algorithms, the interval-growing memory score and the adaptive forgetting rate, and every new book uses them. These make an item remembered once come back after one point at 24 hours a point, which is crude. We want a second, memory-model pair shipped beside the first. It should be shared with every learner, not deletable, and compile cleanly. New learners' books should start on the memory-model pair. The old pair stays available. The library test should check that the store lists all four algorithms by title and that a new book picks the new defaults.

Today the library test expects two rows in Algorithm owned by User_ID 2, the shared owner. Those are the interval-growing ability program and the adaptive speed program. A book made from the word-defaults book points at algorithms 1 and 2, and the end-to-end recite test pins what they store: a new item remembered at state 1 gets score 1 at 24 hours a point, and one forgotten at state 2 gets score 1 at 4 hours. I want a memory-model pair shipped as well, made the default, with the old pair kept and selectable.

A memory model of forgetting needs exponentials and fractional powers, and the script language has only sixteen built-ins, with IntPower as the nearest thing. So Exp, Ln and Power have to come first. They go after the existing built-ins so the old numbers, and the scopes "1001" + (1001 + i) derived from them, stay the same. The editor menu should offer each built-in once, with the new three at its end. Then the installed content gains two more shared rows, and the default book configuration points its ability key at 3 and its speed key at 4. I prefer changing the default over adding the pair as a mere option, because the point is that learners get the better model without having to configure anything.

Several other tests change with this. The review-schedule fixture spells out values computed by the interval-growing pair, so it now has to set keys 1 and 2 on its book explicitly. The end-to-end expectations move to the memory-model results: score 5 at 28 hours for state 1, and score 2 at 18 hours for state 2. The shipped-algorithm test duplicates the answer logic by hand, and it should use the shared record rule instead, so both follow one computation.

In this file the count for User_ID 2 becomes 4. A new test then lists each kind through TAlgorithmStore for the current learner. It checks the titles in order, checks that none is deletable, and compiles each content with TAbilityProgram or TSpeedProgram depending on the kind, expecting no exception. Last, it makes a fresh user, adds a word book from kWordDefaultsBook, and checks that the book's config keys read 3 and 4. That pins down that the shared rows are visible to everyone and that new books get the new pair, not just that the rows exist.